Today an embedder can only learn which include files an assembly opens. Warnings and errors reach only the console, and they are lost entirely when the state is silent. A tool driving the assembler, such as an editor or a test, needs every warning and error with its severity and formatted text, even in silent runs. Counts and console output should stay as they are.

Right now `warning` and `error` bump `warningCount` or `errorCount`, return straight away when `st.silent` is set, and otherwise vfprintf to `st.console`. One hook an embedder gets is `includeObserver`, and that is being replaced by a general `Observer` taking the state and an event. So messages should become events too. They have to be reported before the silent check, because silent runs are exactly the ones a tool drives. The text must be formatted once for the observer, which means a second va_start/va_end pair. A va_list cannot be reused after vfprintf consumes it.

I'll put the formatting in a separate noinline helper. That keeps the char buffer of kMessageTextSize off the stack of every warning and error call when no observer is set. vsnprintf truncates long messages to that size, and I should check that's acceptable. The helper builds the event with `eventAt` and hands it to `notify`. The text pointer only lives for the duration of the call, so observers must copy it. Tests should check that a silent run still delivers each message with the right severity and text, that the counts still rise, and that console output is unchanged.